This command-line checker walks its arguments itself. Directories are scanned recursively for MIDI files and plain files are read directly. Other tools probably need the same logic, and keeping private copies lets them drift apart in which extensions they accept, how they order files, and how they name them. Argument expansion and reading should be shared, so that every tool collects and labels the same set of MIDI files the same way.

Right now main loops over args. For a directory it uses QDirIterator with the patterns *.mid, *.midi, *.kar and *.MID, recursing into subdirectories, and sorts the result. Any other argument is taken as a file path. Each path is opened read-only and skipped silently if it fails. Then check gets the bare file name from QFileInfo::fileName and the whole contents. This is generic "collect MIDI inputs" code sitting inside one tool's main.

I am moving it behind ForEachMidiFileNamed in the exchange area. It takes the argument list and a callback that receives a display name and the bytes, so the callback only forwards to check with voice, all and list. A callback fits better than returning a list of paths, because the open-and-read step and the skip on failure also move into the shared place. The QDirIterator include is no longer needed here.

I still need to confirm the shared helper keeps what this tool relied on. It should match the same four patterns, including the lone uppercase *.MID, recurse, sort within each directory argument, and keep argument order. It should pass only the file name, not the full path, and quietly skip files it cannot open. A test should point it at a nested directory with mixed-case extensions and an unreadable file, then check the names and order it reports.